The section finder often suggests the wrong part of a song, or the right part with the wrong edges. It takes whichever recurring seed comes first, so a phrase repeated inside the chorus, or a weaker verse group, can win over the chorus itself. Sections get cut short where their repeats agree less than usual, a build-up and its drop come out as one section, and slow songs whose beat is found at half tempo cannot start a section on the bar the music starts it on. Suggested sections should begin and end where a listener hears them.

Today `makeTimeline` puts bars every `beatsPerBar` beats from `grid.firstDownbeat`. In `findSections`, for each of at most two groups, I take the first candidate in `cands` that has `repeats > 0` and no overlap with `taken`, and turn it into a group with `groupOf`. `fitGroup` trims it and grows it against a fixed `kGrowThreshold`. I emit its instances loudest first, then record all of its instances in `taken`. Nothing compares one seed's fitted section against another's, so the order of `cands` decides what I suggest.

The failures have several causes. Comparing only seeds means a short phrase inside the chorus can beat the whole chorus. The fixed threshold of 0.5 trims bars whose instances agree less than the core does but still clearly belong to the section. `groupOf` accepts any recurrence above `kRepeatThreshold`, so a passage that only shares the chords joins the group. Material always heard together, such as a build-up and its drop, can never be separated. And when a four-beat bar lasts over 2.8 s, the beat is probably tracked at half tempo, so each "bar" covers two real bars and a start can only fall on every other one.

So I will fit up to `kGroupsTried` seeds. I skip any seed overlapping already claimed instances by more than a quarter, and drop any whose fit leaves fewer than two starts. I rate each whole fitted group in a new `rate`: each instance counts by its mean agreement with the others, clamped against `kRepeatThreshold`, plus loudness against `levelMean` and `levelSpread` (probably computed earlier in `findSections`, which still needs a check) and novelty at both edges. Before ranking I drop a group when every one of its instances sits inside an instance of a longer group that agrees nearly as well, within `kContainedMargin`. That is the phrase-inside-chorus case. I sort the rest by score and emit the top two as before, but order instances by per-instance quality. `taken` now holds only the sections I emit, and any overlap with it rejects an instance. I prefer this to reordering `cands`, because the seed score cannot see how the fitted section will look.

In `fitGroup`, the threshold becomes the higher of `kGrowThreshold` and the median agreement of the seed's bars minus `kGrowMargin`. After growing, I look for the bar line where the mean novelty over instances, from a new `boundaryAt`, reaches `kBoundaryStop`. Among those lines I pick the one with the largest level step beyond `kLevelStepDb` over two bars each side, and keep the louder side. `fitGroup` therefore needs `boundary`, and `meanLevel` has to move above it. `groupOf` keeps only recurrences within 0.25 of the best one. In `makeTimeline` I halve such bars to two beats and take `firstDownbeat % beatsPerBar` as the first bar.

Some edge cases need care. `rate` divides by `count - 1`, which is safe only because one-instance groups are skipped. It reads `boundary` at `start + length`, so I should confirm that novelty has an entry for the final edge. The level windows near the song's start or end rely on `levelDb` being indexable there, which `fitGroup`'s `shortest` bound mostly ensures. The novelty dump stays behind `debugging()`. The benchmark should also print the bpm it found next to the expected one, so halved bars show up.

Tests should pin down several things. A slow song whose beat is at half tempo gets section starts within 0.5 s, which is the benchmark's start criterion. A build-up and drop come out as the drop alone. A chorus containing a repeated phrase is suggested whole. A chord-sharing verse does not join the chorus group.